The lesson timer reads the wall clock, so if the system time is changed mid-lesson (a manual adjustment or a network time sync), recorded times can jump or run backwards and durations come out wrong. Lessons need times that begin at the real current time and never decrease.

The lesson code probably reads `SystemClock`, which gives wall time, and wall time can be stepped backwards by the user or by time sync. That can make a later reading earlier than an earlier one, giving negative or inflated elapsed times. A purely monotonic source fixes the ordering, but its values are not tied to calendar time, so they mean nothing once saved or compared across sessions. Clamping each wall reading to the previous one would freeze the clock after a backward step. So I plan to have the new clock take one wall-clock reading when it is built, then add monotonic elapsed time to it. Readings then start at real time and only move forward.

The test should check that the first reading is within a second of `SystemClock().now()`. It should also check that a thousand back-to-back readings never decrease. That needs `Timestamp` to support `>=`; I still need to check whether it already does. I cannot fake a wall-clock jump in a test, so the test checks the guarantee itself, not the jump. The places that time lessons still need to be moved onto the new clock.